The analysis helper reads untrusted media, yet the daemon takes its answer as a whole file record. Path, size, kind, times, MIME type and the details text all come back from the helper, and the only check is that the path matches the request. A helper that has gone wrong can therefore put whatever it likes into those fields.

The daemon should keep its own record and take only what analysis actually finds. Each finding should be checked before use. Any finding that fails its check should keep its default and be named in one log record.

Helpers should also be able to read files only below the shared folders.

Today `acceptAnswer` decodes the payload straight into `result.info`. The decoded record carries every field, and the answer is only marked Garbage if bytes follow it, if it fails to decode, or if its `fullPathName` differs from the pending request. When that check passes, the daemon adopts the helper's size, times, MIME type and details text as they stand. The protocol only guarantees well-formed bytes, not sensible values, so a confused helper's numbers reach the database.

My plan is to start `result.info` as a copy of the pending record. `decodeAnswer` then overwrites only the analysis fields, and the protocol comment will say that checking those values is the caller's job. After decoding, `AnalysisCheck::refuseUnfounded` resets every field that fails to its default and returns the names of those fields. If any were refused, I append one `AnalysisFieldsRefused` record, placed after the helper's own records, holding the path and those names.

Details are then composed by the daemon from the profile. That replaces `withDefaults` with `completeDetails`, which skips `ObjType::None` and `Playlist` as before. The failure path uses the same helper on the untouched pending record, which already holds the defaults that `fill()` leaves.

I considered treating a bad field as Garbage and killing the helper, but that loses everything else the file yielded. The Garbage outcome stays for answers that are not one well-formed answer. The path comparison goes away, because the path no longer travels in the answer.

Separately, the helper's sandbox should allow reads only below shared folders. I'll give the pool a way to add each folder as one more command argument. Only helpers started afterwards see it, so the daemon must add its folders before the first file.

Tests should cover several things:
- The answer encoding's fingerprint changes.
- A decoded answer leaves the receiving record's path and MIME type alone while taking its title.
- A hostile helper's line breaks inside log items never produce a record of their own.
- Helpers under test are launched with a readable folder.